Starting Vesk today only sets up settings and the event loop. No island windows appear, there is no tray menu for Settings or Quit, and launching it a second time on the same display starts a duplicate. Launching should bring up the app. A repeated launch should defer to the copy already running and ask it to come forward instead.

Right now main installs the signal handlers, opens the standard UserDefaults, calls Defaults::registerTable with no arguments and starts mainQueue, then runs the event loop with nothing on it. I am moving the launch sequence into AppDelegate, which takes a window factory. Its applicationDidFinishLaunching registers the defaults against UserDefaults::standard() and the environment before anything reads them. So main no longer calls registerTable itself, and it drops the Defaults and Log includes. The single-instance check goes first, right after the signals and before UserDefaults or the queue start. A secondary start then touches nothing and returns 0. The primary routes onReopen to delegate.reopen().

Order matters. The UserDefaults standard has to exist before MenuBarTray, because the tray connects to its changed signal in the constructor. The delegate and the tray must outlive exec(), so they stay as locals in main. The tray's Settings action goes to delegate.showSettings and Quit goes to QCoreApplication::quit. Tests should confirm that a second claim on the same display returns secondary and fires onReopen on the first, and that a different display runs as its own primary.